The guest details of a stay are read from a check-in row by hard-coded column positions inside the stay lookup. Any screen that reads a check-in row on its own has to repeat the same mapping, and the copies can drift apart without anyone noticing. The first-row lookups also repeat the same "failed read, no row, found" handling in four places. I want a single shared answer to "which check-in column holds which guest detail" that screens can use too. The lookups should keep their current behaviour: a failed read reports the database error, and a missing row does not.

Today writeCustomer, deleteFirstStay, findCustomer and findStay each run a select and then check it the same way. If the query is not active they copy lastError() into the caller's error and bail out. Otherwise they call next() and branch on whether a row came back. Callers differ only in how they treat the no-row case. writeCustomer inserts a new customer, deleteFirstStay reports that the guest has no stay in house, and the two finders return no value without touching the error. findStay also builds the Guest inline from text(2) through text(11), skipping 8, which it uses for the check-in time. Those indices exist only there.

I'll pull the shared check into one helper. A plain bool can't carry the three outcomes, and callers probably pass a null error pointer at times, so reading the error string afterwards can't tell a failure apart from an empty result. A small three-valued result (Row, NoRow, Failed) keeps every caller's existing branch. The helper sets the error only on Failed. writeCustomer and deleteFirstStay branch on all three, and the finders just ask whether they got a Row. Behaviour should stay exactly as it is. The error text is still lastError().text(), and the no-stay message is unchanged.

For the guest mapping I want a public function that knows the check-in table's layout by column position in the table itself. Tying it to QSqlQuery would fit findStay but not a screen. The checkout screen probably walks the recordset it gets from Database::rsCheckIn and reads values its own way. So the function takes a callback that returns a column's text by index, which means <functional> has to be included in the header next to the declaration. The table positions are 1–6 and 8–10. Position 0 is the check-in date and 7 is the time, which is why those two are skipped.

The trap is the offset. findStay's select puts the rowid in column 0, so every table column sits one place later in the query. Its callback has to add one, and I'll say so in a comment at the call site. Checked against the old indices, column+1 maps 1–6 to 2–7 and 8–10 to 9–11, so findStay returns the same Guest as before. The check-in screens that display these boxes are being moved onto the shared guest-details widgets. Wherever they fill them from a check-in row, they should go through the new function instead of their own index list; each of those places still needs a look.

Tests should fix three things. findStay must return the same name, address and phone fields for a stored stay as it does now. A missing guest must give no value and leave the error empty. A failed read must give no value and set the error. At screen level, the checkout screen's guest boxes, read in order through the test helpers, should match the stored check-in row field for field. A missed or doubled offset would surface there as shifted text.